When memory runs out while widening a group's context in the results list, the operation can leave the list half-changed: a context line may be added above the group but not below it. The failure is not reported, and the allocation failure escapes the handler. Widening should be all or nothing: either both new context lines go in, or the list stays exactly as it was. The user should get a one-line message on standard error naming the file and saying the list is unchanged.

Today `OnWiden` copies the file's path with `PathOfFileLine`. It then calls `ScanFile` for the line before the group and measures how far the group moved by comparing `GetCount` before and after. Next it calls `ScanFile` for the line after, and finally moves the selection by that amount. Neither the path copy nor either scan is guarded. If the second scan throws `std::bad_alloc`, the line above stays in place, the group has widened on one side only, and the exception leaves the handler. The `ScanFile` comment is to say that running out of memory ends it with `std::bad_alloc` and leaves the lines so far in place. So the caller has to undo any partial work itself.

I want a small guard object around each scan. It remembers where lines go in, counts how many were inserted, and removes them on destruction unless it is told to keep them. The path copy and both scans go in a try block. The lower guard is built after the upper one, so unwinding takes out the line below first and then the line above. The offset `moved` now comes from the upper guard's count instead of a `GetCount` difference. The lower insertion point, `context.last + moved + 1`, accounts for a line that really went in above, and a file that shrank adds nothing. Both guards keep their lines only after both scans succeed. `selected` is shifted only then, so on failure I return before `SetCurSel` and the selection stays put.

Reporting must not allocate. So I add a `PathViewOf` that returns a view, and make `PathOfFileLine` build its string from it. `ReportOutOfMemory` takes views and writes the escaped path to standard error. The file-line index is computed before the try so the catch can use it. A test should force `bad_alloc` in the after-scan and check that the list and selection are unchanged and the message is right. It should do the same for a failure during the path copy.